In the Pandoc flavour, the reader decides whether it may use its internal marks for escaped brackets and smart attributes. It only checks whether the raw text contains those noncharacters. A numeric character reference in the input decodes to the same character during parsing and then collides with the marks. The check should also catch such references.

Today read_markdown_into scans the text for the lead bytes "\xEF\xB7" and compares each three-byte slice against kEscapedOpenMark, kEscapedCloseMark and kSmartMark. It turns the escaped-bracket or smart-attribute marking off when one is present. That catches only literal occurrences. A "&#" reference that the parse decodes into U+FDD0–U+FDD2 passes unnoticed, and later the decoded character is taken for a mark. I'll move the test into the parsing file as noncharacters_read. There scan_entity is at hand, so I can decode each "&#" the way the parse will, with no second, drifting decoder. It returns a bitmask, bit k for chars[k], so at most 32 chars. The caller then checks (held & 3) and (held & 4).

Named references are not decoded. The header comment says no named one stands for a noncharacter, which is probably true of the entity table, but it is worth a look. Decoded output is compared whole, so an entity that yields more than one character won't match. Tests should cover a hexadecimal and a decimal reference to each mark, a literal mark, a malformed "&#" that doesn't decode, and text with neither. Each case should check which marking stays on.